orvane-fx does not handle inputs whose processed output is too large for the output container. It starts writing anyway, and the problem only shows up after a long run, or as a broken file. Input read from a pipe makes this worse: its WAV header announces a made-up length, and the tool trusts it for the total and the progress bar. When the length is known and cannot fit, I want the tool to refuse before doing any work. When a bigger variant of the container can hold it, the tool should use that instead. Input of unknown length must not be treated as known.

Right now `ProcessCommand::run` takes a single format code from `OutputFormat::choose` and opens the `SoundFileWriter` straight away. It then sizes the `ProgressBar` from `reader.frames()` plus the tail. Nothing compares that total with what the container's 32-bit length fields can count. A WAV or AIFF output past that point is only discovered by libsndfile partway through the write. The frame count is also used blindly. A pipe's header gives a placeholder length, so the progress total comes from fiction, and any size check built on it would reject real input or pass bad output.

I'll have `choose` return a format together with an optional note, and print the note as an "orvane-fx: note:" line. The final format then depends on the output length, so I'll work out the output frame count first. That count is present only when the reader says `lengthKnown()`, meaning a regular file that is not truncated. A separate step maps the base format, the channel count and that optional length to the format actually written, probably moving WAV to RF64 when the length needs it. After that I ask for the frame limit of the final format. If the known output is over the limit, I throw a `ToolError` before the writer is created, so no partial file is left behind. I prefer this to checking inside the loop, because the user learns at once instead of after hours of processing.

With an unknown length there is nothing to check up front, so the writer has to stop at the limit itself. That behaviour sits in the writer and still needs a look. The progress bar takes the optional total. `finish` now gets `framesDone`, because without a total it cannot know where it ended. The note is printed only after the size check passes, so a refused run does not also print a note about a format it never writes.

Tests should cover these cases:
- A known-length input whose output would pass a 32-bit container's limit is refused, and no output file is made.
- A piped WAV with the placeholder header runs, uses the real frame count, and produces a correct file.
- Ordinary small files keep their current format and behaviour.